Callers of the network library have no way to ask what it knows about reaching a host: which addresses and routes it has, whether each one is reachable, its latency, and which route is selected. The engine already runs probe passes and gets answers back, but it throws those answers away. A public call is wanted that takes a URL and returns that per-route status after a fresh probe pass.

Today the private engine has SubmitProbe, and the selector hands back a list of OrbIPStatus through ProbeDone. ProbeDone drops that list, though, because no probe handles exist yet. To expose it, I'll add a public Probe(url) on the facade that returns a handle of a new OrbNetProbe type. The private side registers the handle in a live map keyed by NextId under m_liveLock, then emits sigProbe with scheme, host and port. A URL with no scheme is probed as https. With no port, it is probed on 443 for https and on 80 otherwise. I'll build an OrbNetRequest from the URL so parsing stays in one place, and I won't send anything to the URL itself.

ProbeDone then looks up the handle, completes it outside the lock, and erases it. An unknown id is ignored. When the engine is destroyed with probes still outstanding, each one has to be marked done and its waiter woken, and its callback released without being called. A test should fix the answer table: entries in walk order by ip string and then route type, 2000 ms latency for failed probes, and the selected flag set only after a request has bound a route.